The clip that plays inside the window on the first screen can't be controlled. Clicking on it does nothing, and it keeps running when the user moves to the second screen. It also doesn't come back properly when they return. Clicking the clip should pause or resume it, and a halted clip should still let the window be dragged. Leaving for the second screen should freeze the clip on its current frame. Coming back to the first screen should resume it shortly afterwards unless the user paused it.

Right now FormMouseDown closes popups, bails out during a window fade, and then goes straight into button hit-testing. InsideShownClip is a stub that always returns false, so a click over the clip falls through to whatever lies underneath. I'll give it a real body that asks the targets whether the window clip is shown and contains the point. When it does, the press toggles the clip and returns before the buttons are checked. The window still has to be draggable, so I defer startSystemMove by 100 ms. It only runs for a left button, and only if the clip ended up halted or paused and a window handle still exists. Calling it at once would start a move during every toggle click, and the deferred lambda has to check the state again because the toggle may have resumed the clip. In FormMouseUp, releasing a button whose command starts with "screen2" freezes the clip first, but only if it is shown and playing.

SwitchScreen also freezes the clip whenever the new screen is 1. When the switch finishes it draws the frozen frame, and on screen 0 it starts a resume timer that waits out any fade. The resume has to respect a pause the user set. closeEvent must stop that timer and release the clip. A test should check that a click toggles the clip, that a click off the clip still hits the buttons, and that leaving and returning leaves a user-paused clip paused.